The queue-command endpoint accepts session IDs such as "1.5" or " 7 ". The database engine rounds or trims them and stores the command under a different session. Text like "abc" or an empty value is refused only with the engine's vague "conversion error". A session ID should count only if it is exactly a valid integer as sent. Anything else should be refused with a message that quotes the rejected value.

Today QueueCommand passes the IDSessione text to the database and lets the engine convert it. Clearly non-numeric input fails there, and the caller gets status "-1" with "conversion error", which does not say what was wrong. Worse, the engine is lenient with inputs that only look numeric. It probably rounds a decimal and trims surrounding spaces, so "1.5" or " 7 " are accepted and the command lands on some other session without any warning. Checking afterwards cannot tell a lenient conversion from a genuine one, so the value has to be checked as text before it reaches the engine.

I will validate the whole string as an integer on our side, with no trimming, no fractional part and no empty string. On failure I return "-1" with "'<value>' is not a valid integer value", quoting the value exactly as received so an empty one shows as ''. I still need to decide on a leading sign and on values outside the column's integer range. Those should probably be refused the same way rather than left to the engine. The test should keep the valid cases returning "1" and the over-long Comando still reporting "truncation". It should also pin the exact message for "abc", "", "1.5" and " 7 ". The test name should say the rest is refused, not that the database's refusal is reported.